Today a per-statement time limit exists only on connections confined to reading. An ordinary SQLite connection has no way to cap how long one statement runs. A runaway query can therefore hold its thread and its resources indefinitely. I want any SQLite connection to accept a statement time limit through the common connection interface. A statement that runs past the limit should stop. It should fail with the same "ran out of time or was cancelled" message that confined connections already give.

Right now the deadline machinery is tied to `confined_`. `StartClock` sets `deadline_` only when the connection is confined and `confinement_.statementTimeoutMs` is positive. `Progress` checks that same confinement field. `Fail` rewrites an `SQLITE_INTERRUPT` into the friendly timeout message only when `confined_` is set. An unconfined connection can't get a deadline at all. I'll add a plain `timeoutMs_` member and implement the interface's `SetStatementTimeout` override, which stores `std::max(0, ms)`. A small `TimeLimitMs()` will pick the limit: the confinement's value when confined, `timeoutMs_` otherwise. `StartClock` and `Progress` then go through that one accessor instead of each repeating the confined/unconfined choice, and confinement keeps precedence.

The progress handler has to be installed for the check to run. Installing it in the setter when `ms > 0`, with the existing `kProgressSteps` and `this`, mirrors what confinement probably does. Calling the setter with 0 leaves the handler installed. That is harmless, because `Progress` then returns 0 unless `Interrupted()` is set. In `Fail`, the interrupt message should also apply when `timeoutMs_ > 0`. A user-cancelled statement on such a connection will then read as "ran out of time or was cancelled", which is why the text names both causes. I still need to check that `DbConnection` declares the virtual and that other drivers override or default it. A test should run a slow recursive query under a small limit and check the raised message, for instance via the `Raised` helper. It should also check that a zero or negative limit leaves statements unbounded.